At teardown, the game collects garbage in its Lua interpreter so that the final scripts and the settings save have memory to work with. That collection runs the finalizers of objects the scripts have let go, and today nothing bounds them. A finalizer that loops hangs teardown forever. A finalizer that raises an error aborts the step before the extra room is made, so the save can then fail for lack of memory. Finalizers run here should get the same time limit as any script callback. Whatever a finalizer does, the room should still be made, and its failure should still be reported afterwards.

Right now `CallbackLimits::makeTeardownRoom` returns early when the state has no memory limit. Otherwise it calls `state->collectGarbage()` and then raises the limit to `memoryUsed() + TEARDOWN_ROOM` if that is higher. The collection runs outside any time limit, so every `__gc` a script left behind runs with nothing to stop it. If a finalizer loops, teardown never finishes. If one throws, the exception leaves before the limit is raised, and the room this function exists to provide is never made.

My plan is to run the collection inside the same time-limited scope that script callbacks already use: `run(state, seconds, "collection at teardown", ...)`. A looping finalizer then gets stopped with a message that names the collection at teardown, and the count hook interrupts it the same way it interrupts any other callback. I also need the count hook to fire inside finalizers, which it probably does, and the budget tests seem to cover that. The function therefore takes the seconds as a parameter. Every caller has to pass them: the game teardown probably passes its configured value, and the existing tests pass `DEFAULT_SECONDS`.

I'll catch any exception from the collection and hold it in a `std::exception_ptr`. Then I make the room, then rethrow it. I compute the room after the collection on purpose, because whatever the collection freed before the failure is still free, and the new limit should reflect that. I could swallow the failure, but then the caller would never learn that a finalizer failed or was stopped. The game teardown already logs failures such as "making room in the interpreter failed: ..." and carries on to the save, so rethrowing is the right choice. The state without a memory limit keeps its early return and does no collection here at all, exactly as it does today.

For edge cases, a finalizer that fails with a plain Lua error should propagate with its own message rather than one about time. A stopped finalizer's message should start with "The game logic's collection at teardown was stopped: Lua code ran past its time limit of 10 seconds" and then give a call stack. In both cases the memory limit afterwards must be at least the usage plus `TEARDOWN_ROOM`.

For the tests, the existing teardown-room test keeps its three checks and only passes the seconds. The new test is table-driven. One case has a finalizer that loops for a million iterations. There `testsupport::SystemFaults` leaps the clock an hour at every reading, so the hook finds the time expired at its first check, which comes every thousand instructions, and stops the loop before it sets `finished`. The other case has a finalizer that calls `error`, with no clock fault. Each case checks that the message begins as expected, that the room was made, and that `finished` is still nil. That last check proves the loop really was interrupted instead of running to completion.